Browsing the "local" DNS-SD domain for computers lists only what the Avahi daemon's browse reports. Hosts that would answer a multicast DNS service query directly on the link may go unlisted, so machines go missing from the network neighbourhood. When the local domain is browsed, its responders should also be asked directly on each multicast-capable local network, and the hosts they name should be added after the browse's own results. Building that needs one shared view of the machine's IPv4 networks instead of a second private interface walk.

Today `interfaceBroadcastAddresses` walks `getifaddrs` on its own. It skips interfaces that are down, loopback or lacking `IFF_BROADCAST`. It pulls IPv4 addresses out through the `ipv4Of` helper. When no broadcast address is set, it falls back to the address ORed with the inverted netmask. Duplicates are collected only once. The new mDNS direct query needs the same walk: each network's address, to pick a multicast interface, and whether it multicasts. Copying that `ifaddrs` loop into a second file would split the interface rules across two places.

So I am moving the interface walk into a shared `localNetworks()` that returns `LocalNetwork` records carrying at least `address`, `broadcast`, `broadcasts` and `multicasts`. NetBIOS then keeps only networks whose `broadcasts` holds and deduplicates their `broadcast` values as before. `MdnsDirectQuery` keeps the ones that multicast. The `ipv4Of` helper and the `ifaddrs.h` and `net/if.h` includes leave this file. The up and loopback filtering and the netmask fallback for a missing broadcast address have to survive inside `localNetworks`. Without them NetBIOS would start broadcasting on loopback or to address zero. Whether `broadcasts` there means exactly the old `IFF_UP`, not-loopback and `IFF_BROADCAST` test still needs checking when I write it.

A test should pin that `interfaceBroadcastAddresses` returns one entry per distinct broadcast address. It should also check that networks without broadcast are excluded, and that an interface with no broadcast address yields address | ~netmask. On the DNS-SD side, hosts the direct answers name should appear after the browse's hosts without duplicates. Other domains should not trigger a direct ask.